The sources don't match the project's formatter style. "widgets/Widgets.h" sits first in the project include blocks instead of in alphabetical order, and some long calls and one-line function bodies are laid out differently from what the formatter produces. This makes whitespace noise in later edits. Bring the files in line so a formatter check passes cleanly.

In this benchmark file, "widgets/Widgets.h" comes right after the app headers, ahead of grab/ and platform/. Everywhere else the project headers are in alphabetical order. The same misplacement appears across many sources and tests, so the header was probably renamed or moved without re-sorting. The BENCHMARK(BM_Enlarge) chain also puts three Args calls on one overlong line. Other files have one-line bodies and long EXPECT_EQ calls that the formatter wraps differently.

The fix is to run the formatter everywhere and not hand-edit each file, because the rules should produce exactly this layout. I'll break the Args chain one call per line. Nothing about behaviour changes: the benchmark arguments and kMicrosecond unit stay the same. Reordering includes could expose a header that relies on something included earlier, so every target needs a rebuild. A formatter dry run in CI would keep this from drifting again.